The mux-over-TCP tests that check the mux thread rests when idle are not trustworthy. They wake the thread once and count passes only until the wake is taken, with a limit of two. A thread that keeps stepping on a short clock can stay under that limit in so brief a window and pass. In the busy-posting test, the check can also run before the mux has taken every queued read request. The tests should prove the thread truly rests, and should judge that only after all of its work is done.

Today passesForOneWake records the pass count, calls mux.wake(), waits until streamWakeCount rises, and returns how many passes happened in that span. Both tests then expect at most 2. The span ends the moment the wake is seen, so it measures almost nothing about what the thread does afterwards. A loop that wakes every millisecond or so would likely make only one or two passes in that span and still pass. The busy-mux test also asserts only that conduitWasCalled for the read once. Some of the 40 reads may still be queued, so the thread is legitimately busy when the rest check runs.

My plan is to split the measurement. First wake the thread and wait until it takes the wake. Then start counting passes and watch an idle window of 400 ms, stopping early once the count exceeds one. A resting thread can begin at most one pass there: the one after the pass the wake ended, if it had not started yet when counting began. A thread on a clock goes over that within a few steps, so the window runs its full length only for a resting thread. I will name the limit and the window as shared constants, restingPasses and idleWindow, so both tests use the same ones. Counting passes this way avoids depending on exact timing.

In the busy test I will wait up to 5000 ms until the conduit has recorded exactly `reads` calls of "read <address> 0". The loop count becomes a constant so the two numbers stay tied. Only then do I check the idle window. The stop test takes the same helper and limit.